The display gallery writes review pictures under descriptive names such as boot, batch, kernel, edit-lfos and simple-master. That makes it hard to see which page ids have a picture. The boot error page and the simple set's batch page have none at all. I want one picture per page id, named by that id with two digits, so pictures sort in page order. Alternate views of a page should sit beside it. The gallery should also fail when any page id from 0 to 23 has no picture, so a new or forgotten page cannot slip past review.

Today each gallery test calls keep with a free-form name: "boot", "batch", "kernel", "memory", "global", "simple-master", "edit-" plus a modulator name, "program-detail", "list-all", and so on. The names describe the screen but not the page id behind it. A reviewer browsing build/display-gallery cannot tell which ids are covered. The boot page is page 20 and the batch test only ever reaches page 22, the full set's batch page. Page 21, the boot error page, and page 23, the simple set's batch page, are never drawn.

I will name every picture after its page id, zero-padded to two digits, with a small helper page(id). It gives "page-0" plus the digit below 10 and "page-" plus the number otherwise. The tables of kernel, memory, global, settings and simple pages get literal names like "page-05" and "page-19" in place of words. The modulator edit test can drop its separate names array and pass page(pages[i]). The program and list pages have second views, the list view after clicking " L " and the all-programs mode after clicking " ALL ". Those become "page-00-list" and "page-01-all", so they sort next to their base page without taking an id's slot. The button rows and the glyph chart are not pages and keep their names.

For the boot error page I give the engine a boot script with two steps: a "Kernel folder" step that passes and a "Kernel folder missing" step that fails. I expect rig.boot() to land on 21, then tick once and check a few cells: the '1' and '2' step numbers and the 'K' of the message. For the batch pages I wrap the existing mid-run sequence in a loop over the guru flag, setting 'b' 41 to "1" or "0". I assert that rig.page() is 22 or 23 accordingly, so the picture's name comes from the page the rig actually reached. Each pass builds a fresh DisplayRig and lets its batch finish with runBatch, so the two runs share no state. I reuse the same chosen cells for both, on the probable expectation that the two batch pages share their layout there. If they do not, the 'B', 'L' and 'R' cells will show it.

To make coverage enforced and not just conventional, I add a final test that reads back page-00.png through page-23.png with DisplayRig::readPng. Failures report the id. It only works if the drawing tests have already run. GoogleTest runs tests of a suite in declaration order by default, so I declare it last and say so in a comment. A shuffled or filtered run would break that assumption. Files left over from an earlier build could also satisfy it. I accept that because the drawing tests rewrite every file on each full run.

The file's header comment must be rewritten to describe the new naming and the added pages, since it currently lists screens by their old names. Other files move with this. The glyph lookup in the rig is probably worth caching, because these tours read screens after many ticks. One boot test's comment also needs a look, so its wording matches how the boot chain ends when nothing is posted.

What the tests should pin down: page 21 is reached through a failed boot step, page 23 only with the simple set, and each picture still decodes at the stated size. Each snapshot must equal its cells, and no id below 24 may go without a picture.